When the remote walk comes across a hidden name that the folder listing left out, it probes the path with an existence check. If that check says nothing is there, the name is dropped. If the server cannot tell at all, the name is still treated as absent or given a guessed kind. Such names should stay out of the sync plan, marked as of unknown existence, so they are never deleted or replaced as if missing.

Today walk_remote, for each hidden prefix it has not asked about yet, calls r.exists(path) and skips the name when that is false. Then it calls r.entry(path), and if no item comes back it makes one up, treating it as a folder when the prefix is a parent or the listing row was a folder. exists can only say yes or no. A server that answers to neither SIZE nor CWD, or that gives no useful reply, therefore looks like a plain absence. That is the cause: "cannot tell" and "not there" get the same treatment. The session side now makes probe_path throw transfer::ExistenceUnknown, and the remote-files layer offers unlisted_entry, so I use that instead of the exists/entry pair.

I catch ExistenceUnknown and build the placeholder item in the catch, with the kind guessed the same way as now. A null result still means nothing is there and the name is skipped. For an unknown name I add it untyped, set existence_unknown on the last entry, set `more`, and do not descend into it. typed must be false for unknown names. A test should cover a server whose probes tell nothing: the hidden name must show up flagged, must not be walked into, and must not be planned for deletion. A second test should check that an answer of "nothing is there" still drops the name.